The simulator sources and tests don't match the project's formatting style. Several lines run past the column limit, including long `Play(...)` calls, designated initializers, `std::make_unique` calls and the `Play` signature itself. Include order is not alphabetical in one test file, trailing comments are aligned inconsistently, and one single-line inline method body holds two statements. Running the formatter over these files produces noise, so any real change there shows up mixed with whitespace churn. The sim code and its tests should format cleanly with no change in behaviour, so that later reviews only show meaningful edits.

Right now the sim client test includes "tracker.h" before "test_util.h", which breaks alphabetical order within that include group. Its `Play` helper signature, the `Runner` construction in `Show`, and several calls inside the tests run past what looks like a 100-column limit. The other sim sources have the same kind of drift. There are overlong `AtemOptions` initializers in the server test's `Rig`, and trailing comments in `TslOptions` are aligned to a wider column than the current field names need. `TslSender::Restart` packs two statements onto one line, and the mixer tests have misaligned comment runs. None of this affects behaviour. It only means the code no longer matches what the formatter would produce.

I could hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to format would create churn anyway. The cleaner choice is to run the project's configured formatter over the affected sim files and accept its output exactly, even where it looks a little odd. The clearest example is the long script string in `ClientComesBackAfterASwitcherRestart`. The formatter breaks it into a literal ending in "wait " followed by one holding "200ms\n". That is an ugly split, but the concatenation yields the same string, and re-joining it by hand would only be undone next time. Likewise, `Play(` gets its arguments moved onto the following lines, and overflowing designated initializers are wrapped, going one per line in the `AtemOptions` ones.

The main risk is changing meaning by accident, so I check the edge cases. Adjacent string literals concatenate at compile time, so each script the runner parses stays byte-for-byte identical, newlines included. Reordering the two includes is safe only if neither header depends on the other being included first. Since it is purely alphabetical within a group, I expect that holds, but the build will confirm it. Splitting `Restart` across lines keeps both statements and their order, namely assigning `offlineUntil_` and then discarding `now`. Realigning comments touches only whitespace.

Nothing else needs to change, and there are no API, signature or default-value changes. Default arguments such as `timing = {}` and `PlaySettings stage = {}` stay where they are. The `SCOPED_TRACE(seed)` loop and its seeds 1, 2 and 3 are untouched. The expectations keep their values too, including `EXPECT_EQ(counter.Total(), 7)` and the `12u + 2` payload count. It is worth a quick look to see whether other sim files outside these have similar drift, so the whole directory ends up clean in one pass.

No new test is needed. The existing sim tests should build and pass unchanged, which shows that behaviour is identical. The real check that matters is idempotence: running the formatter a second time over these files should produce no changes. If CI has a format-check step, it should now pass on these files.